The plot and list helpers use a mix of snake_case and PascalCase names, such as draw_distribution, plot_default_font and BinQuotient, while the project's convention is camelCase. The public names should follow the convention, and every caller, including the benchmarks, should keep building and behaving as before.

The distribution benchmark calls distribution_minimum_canvas, draw_distribution and plot_default_font to set up a QImage canvas and draw the catalogue into it. The declarations it depends on are being renamed to camelCase: distributionMinimumCanvas, drawDistribution and plotDefaultFont. With the old names gone, this file no longer compiles, so I only swap the identifiers. Arguments, the timing loop and the "drawn" counter stay exactly as they are. Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings in use, and the point of the change is one consistent naming style.

The same renaming reaches the histogram and layout tests, the field and binning helpers such as fieldName and binQuotient, and probably other callers I still need to check. Some names, such as number_field, may still need a look. No behaviour changes, so nothing new needs testing. A full build plus the existing PlotLayout tests and the benchmark should confirm that every call site was updated.